Calls like `wrapped(true)` on a paragraph are hard to read: at the call site nobody can tell whether `true` means trim the leading white space or keep it. The wrap choice should be stated by name at each call, in line with other boolean parameters being made readable across the project.

Today `Wrap` holds a plain `bool trim`, and `Paragraph::wrapped(bool trim)` sets it. In `render` that bool goes straight into `wrap_line`. The header comment refers to `trim` by name, and the tests pass bare `true` and `false`. I want a small scoped enum, `LeadingSpace { Keep, Trim }`, to take its place. That makes `wrapped(LeadingSpace::Trim)` say what it does, and it fits the other enums such as `PendingSequence`, `MissingFolders`, `FileAccess` and `UnlinkAs`. A default argument or two named methods would also work, but they would not match those others and would not fit inside `Wrap` as well. I keep `Keep` as the default so that a default-constructed `Wrap` behaves the same as before.

`wrap_line` can keep its bool for now. `render` will turn the enum into that bool by comparing it with `Trim`. The header comment must stop naming `trim`. The tests need updating to use the enum, including the optional in the cases table and the `wrapped_rows` helper. They should still check that no-wrap cuts lines, that `Keep` keeps the leading spaces of every line and `Trim` drops them, and that a word wider than the area breaks anywhere.